File names written from uuencode "begin" lines and BinHex headers reach the file system as raw bytes. A MIME header name is turned into UTF-8 first, but these two are not. A "begin" line with an 8-bit Latin-1 name such as "café.bin" produces a file whose name is not valid UTF-8. A BinHex file named on a Macintosh, with its name in Mac OS Roman, comes out garbled. Every written name should be UTF-8. A "begin" line name that is not UTF-8 should be read as Latin-1, and a BinHex name that is not UTF-8 should be read as Mac OS Roman. Names that are already UTF-8 should be kept unchanged.

Today `scanBeginLine` passes the name after the mode straight to `reduceName`, which only trims it down to something a file system accepts. `scanBinHex` cuts the stored header name at its first NUL and then calls `reduceName` as well. Only MIME header names pass through `reduceMimeName`, which cuts at the first NUL, leaves valid UTF-8 alone and otherwise reinterprets the bytes with `utf8OrLatin1`. So an 8-bit name from outside the headers keeps whatever encoding the sender used, and that is the cause.

A "begin" line has no declared charset, and the guess made for headers (UTF-8, else Latin-1) fits it equally well. I can therefore switch that call to `reduceMimeName` and update its comment so it covers "begin" lines too. BinHex is different. The header comes from a Macintosh, so Latin-1 is the wrong fallback: byte 0x8E is "é" in Mac OS Roman but something else in Latin-1. I'll add `reduceBinHexName`, which does the same NUL cut and UTF-8 check and then falls back to `charsetToUtf8("macintosh", ...)`. That needs `frame/charset_text.h`, and I should confirm the converter accepts that charset name. Doing the NUL cut inside the new helper also tidies `scanBinHex`. Names already in UTF-8 stay as they are in both paths, so Cyrillic UTF-8 in a "begin" line must survive untouched.

Tests should check three things. A Latin-1 "caf\xE9.bin" on a "begin" line must come out as "caf\xC3\xA9.bin". A UTF-8 name must be unchanged. A BinHex file stored as "caf\x8E.bin" must decode to "caf\xC3\xA9.bin". The BinHex case builds its source file under the raw Mac Roman name, so it probably has to run on POSIX only. Now that non-ASCII names come out as UTF-8, the real-world fixture test could likely drop its ASCII-only skip on Windows and read files by their Unicode path.